The simulate and bootstrap commands each build their shard results field by field: command name, program version, shard id, seed and written files. That duplicated setup can drift between commands. Every shard result should get these common fields filled the same way, from one place.

Right now runSimulateCommand and runBootstrapCommand both default-construct a ShardResult and then set command, version, shard, seed and files one at a time. The assignments are interleaved with command-specific work such as settings, dataDigest, run and rows. Both copies currently agree, but nothing makes them stay that way. If a field is added to the common header, or the version source changes, each command has to be edited separately. Forgetting one would give shards that disagree when a later merge step compares them.

I'll add a helper next to programVersion in the CLI support code that takes the command name, the ShardId, the seed and the list of written files, and returns a ShardResult with those fields set. I'm not adding a constructor on ShardResult itself, because the version is a CLI concern and ShardResult lives under simulation. Each command then fills in only its own data. I'll call files.written() earlier than before, when the shard result is first built, but still after the run has stopped writing, so the list is complete. The emitted shard JSON should be byte-identical. A test should compare simulate and bootstrap shard outputs before and after this change.